The options panel's volume sliders can't be clicked. The slider type declares a mouse handler, but nothing defines it, so the code won't link once anything dispatches mouse events to the sliders. The handler needs a definition that builds and visibly flags the slider behaviour as unfinished.

This file defines `sliderMoverMenuOption_List` and `TSliderMoverMenuOption::Generate`, which appends each new slider to the list, plus `generateOptionSliders`. It has no body for `TSliderMoverMenuOption::cekMouseEvent`. The other clickable widgets have the same hole: the main-menu buttons, the pause panel, the bags, the ranch items. They all need their `cekMouseEvent` bodies and backing lists defined together so a shared mouse-dispatch loop can link against every type.

I'll follow the project's existing convention and add a one-line body that calls `PENDING("options: volume sliders")`. That needs `shell/pending.h` included here. I'm not writing the drag logic now, because it would mean deciding how volume maps to slider position, and that belongs with the rest of the options panel. A check should confirm the build links and that calling the handler reports the pending message without crashing or changing any volume.